When the worker pool starts on a busy or constrained machine, some workers come late, and the pool's first loop can return while their start-up tasks are still waiting in the threading library's queue. Those queued tasks are then the only holders of the heap state that start-up shares. Under the sanitizers, a leak check made at that point reports it as a leak, and this affects anyone running a sanitized build that uses the pool. Start-up should leave nothing reachable only through its queued tasks, and a regression test should check this under a leak check.

Right now `launch_workers` takes a `std::shared_ptr<Launch>`, and each task it enqueues into the per-pair arenas captures a copy and calls `launch->wait()`. The comment explains why: a task the library queued but no thread ran may run long after start-up has ended, so the shared state has to outlive it. A worker can also come late, find the pool's arena first, and leave its launch task queued. It may then never run before the process exits. In that case the library's queue holds the last reference to the `Launch`, and LeakSanitizer does not see that queue as a root, so it reports the block.

Keeping the reference count and trying to drain or cancel those tasks would fight the library, since a task that is never run cannot drop its copy. The simpler fix is to put the `Launch` in static storage as `g_launch` and never destroy it. The tasks then capture nothing, and there is nothing on the heap for a leak check to find. A single object needs a state for "no start-up in progress", so `released` starts as true, and each start-up calls an `arm()` that sets it false under `g_start_mutex`. If a start-up fails and a later call starts up again, that call re-arms the same object. Any task still queued from the failed attempt then waits alongside the new ones and is released with them, which I believe is harmless. `start_workers` and its callers have to stop creating and passing the shared pointer. I still need to check every call site there.

The test needs a situation where late workers are likely. It pins the process to the first CPU in its affinity mask and sets `VEXAL_NUM_THREADS` to something huge, which according to the setting caps out at four workers. It then runs a `pool::chunked` over 100,000 items and checks that they are all covered and that `worker_count()` is 4. Under ASan it calls `__lsan_do_recoverable_leak_check()` and exits nonzero if anything is found. Each kind of failure gets its own exit code (10, 11 or 12), so they can be told apart.

The test changes affinity and the environment, and the pool starts only once per process, so it has to run in a process of its own. I use `EXPECT_EXIT` with the threadsafe death-test style, because the parent already has pool threads running. Without ASan, the test still checks coverage and the worker count.